Two spots in the XML writer misbehave when memory runs out, which our allocation-failure tests exercise. If adding a child to an element fails because the child list cannot grow, the child is neither stored nor freed, so it leaks. If formatting a number fails partway, after the thread has been switched to "C" numeric conventions, the caller's locale is never put back. The calling thread then silently keeps the wrong decimal separator afterwards. A failing allocation should free what was handed over, restore the caller's locale, and leak nothing.

XMLElement::AddChild takes a raw pointer and calls children_.emplace_back(node). The list owns its entries, and ownership only begins once the new slot exists. If the list has to reallocate and that allocation throws, the exception leaves AddChild with the node still a bare pointer. The caller has already handed it over, so the node leaks. I want the pointer owned before anything can throw. Wrapping it in a std::unique_ptr first and then pushing that into the list means a failed growth unwinds through the unique_ptr's destructor and frees the node. A null node is still skipped, and the return value is still the child count.

ReplaceSep switches the thread to the "C" locale with uselocale and calls snprintf. When the output is longer than 64 characters, it resizes the string and formats again. That resize can throw, and the uselocale(previous) restore is a plain statement further down, so an exception skips it and the thread keeps "C" numerics. I could wrap the block in try/catch and rethrow, but a small scope guard is shorter and covers every exit. The guard switches locale in its constructor and restores in its destructor, and it does nothing when CNumericLocale() returned null, which keeps the current fallback path. I keep the guard's scope tight, around the two snprintf calls and the resize only. The later trimming and separator replacement then run in the caller's locale, as they do now. The initial 64-byte string is built before the switch, so its failure never touches the locale.

A test should arm the failing operator new around an AddChild that forces growth and check that nothing leaks under the sanitizer build. Another should set a non-"C" numeric locale on the thread, make the resize inside ReplaceSep fail, and check that uselocale reports the caller's locale afterwards.